Several headless script tests each spell out the same closing steps by hand: press Esc at the main menu, wait for the "Quit DURNAX?" prompt, answer y. If that quit dialogue ever changes, every copy must be edited. The tests should share one definition of how to quit.

The timing-diagram test builds its script as one long string literal. It ends with a 1s wait and then the quit steps: "key Esc", waiting for the text "Quit DURNAX?", and "key y". The same three quit lines are copied into the instrument display, trace, CSV export and service report tests. The harness header tests/harness/durnax_run.h already offers RunDurnax, so I'll put a small QuitFromMainMenuLines function there that returns the three quit lines. Each test then appends it after its own last wait or expect-text.

Only the quit steps move into the helper. The wait before them stays in each test that has one, because what comes before it differs: some tests wait after Esc, one after "key 0", and one ends on an expect-text instead. In this file the script is a concatenation of adjacent literals, so I have to end the literal part with "wait 1s\n" and then use operator+ to add the helper's std::string, which also means including durnax_run.h. The command still runs the binary the same way and the test's assertions stay as they are. That is the check: the scripted sessions must still exit with status 0 after the change.